pellowen-batch can only produce JGD2000 coordinates. In areas that earthquakes moved, users need the revised JGD2011 positions, which means applying one or more horizontal correction files after the datum shift. The dialog's settings file can carry such files, but the batch tool cannot take them from the command line, and it cannot be told to skip them. The tool should accept a repeatable `--correction FILE` option, applied in the order given. It should also accept `--no-correction`, which overrides whatever the settings say. Both should be explained in the help text.

Today the option parser knows the flags `--quiet`, `--help` and `--version`. It also has a table, `VALUED`, which maps each option that takes a value to a `std::string` member of `Options`. `take_argument` walks that table, matches the option name as a prefix, pulls out the value and stores it in the member. `--input` is the one special case: its value goes through `add_input`, because inputs accumulate. `check_combination` then rejects combinations that make no sense, such as several inputs without `--output-dir`. Nothing here can hold a list of correction files, and the usage text stops at JGD2000.

`--correction` must be repeatable, so it cannot be a plain string member. `Options` gains a `corrections` vector, kept in the order the corrections apply from JGD2000 onwards, and a `no_corrections` flag. A separate `strcmp` branch like the one for `--quiet` would not be enough, because it would have to repeat the value handling the table loop already does. Instead I add a table entry whose member pointer is `nullptr`. The loop then takes the value exactly as it does for every other valued option, and at the point of storing it, a null field means appending to `corrections`. The pointer type in the table cannot name a vector, so a null sentinel is the smallest change. A short comment on the entry says it is repeatable. `--no-correction` takes no value, so it gets its own `strcmp` branch next to `--quiet`.

Giving both options at once is contradictory, and quietly letting one win would surprise the user. `check_combination` therefore rejects the pair with "--correction and --no-correction cannot be used together". This check has to come before the early return taken when `--settings` is given. The conflict is about the command line itself, and it must be caught whether or not a settings file is involved.

The rule for how these options interact with a settings file is this. Any `--correction` on the command line replaces all of the settings file's correction files, and `--no-correction` drops them all. The comment on `Options` already states this. The code that merges settings into options lives elsewhere and still needs a look to confirm it follows the rule. The same goes for the limit of nine files: the grid code defines `CORRECTION_FILES_MAX`, but the parser does not count, so whether the run enforces that limit and reports it as a failed check needs checking too.

The help text needs several edits. The synopsis line gains `[--correction FILE]...`. The description must say that the corrections go from JGD2000 to JGD2011, are horizontal dB dL in seconds, and are applied after the shift with the older event first. It must also say they are undone in reverse order for `jgd-to-tokyo`, that there are at most nine, and that without any the output stays JGD2000. The `--settings` paragraph should mention correction files and the replace-all rule. Under exit status 2, a missing correction file joins a missing input or grid as a failed check. I re-wrap those lines so the text keeps the same width.

Tests should pin down four things. Several `--correction` options, in either value form the parser accepts, must arrive in `corrections` in command-line order. `--no-correction` alone must set the flag and leave the list empty. The two together must fail with exactly the message above, with and without `--settings`. The help output should match the new text. The sample grid generator now also writes a synthetic correction file over part of the sample region. End-to-end tests can probably use it to check that `--correction` moves points inside its area and leaves points outside it unchanged.